The network-address test for ParseNetworkAddress is harder to read than the rule it checks. It runs every input through one table whose second column is either a copy of the input or null for "refused", and then branches on that. A good address is written back exactly as it came, and a faulty one is refused with a reason. The test should say that rule plainly and still show, on failure, which address broke and why. The same lighter style is wanted in neighbouring tests.

Today NetworkAddress.FormsAndTheirFaults builds a local Case struct of text and parsed, where a null parsed means the address is refused. The loop sets a SCOPED_TRACE, asserts that has_value() matches parsed != nullptr, and then branches. On success it compares Text() to parsed. On refusal it checks that the problem string is not empty. Every accepted case carries a parsed value equal to its own text, so that second column says nothing the first does not. The null sentinel also folds two different expectations into one path of conditionals.

I'll split it into two plain loops over string literals. For the good addresses, a single EXPECT_EQ of `address ? address->Text() : problem` against the input covers both outcomes. A good parse must echo the text. If the parse is wrongly refused, the mismatch prints the parser's own reason, not a bare false. That keeps the diagnostic the old `<< problem` gave. For the faulty ones, I expect no address and a non-empty problem, streaming the input into each expectation in place of the trace. Using EXPECT instead of the old ASSERT means one bad case no longer stops the rest from being checked. The input lists and the IsNetworkAddressForm checks after the loops stay exactly as they are, so coverage is unchanged: IPv4, a hostname with the top port, bracketed IPv6, a missing or empty port, a missing host, ports 0 and 65536, a non-numeric port, unbracketed IPv6 and an unknown scheme.

The nearby tests get the same treatment. The baud-rate fault test loops over a bool and picks its pattern from it. The event-loop rest check folds into the existing wait test. The Form1 command dispatch loses its nested ternary.